Demo scripts record and replay mouse clicks in frame coordinates, but today the conversion between script lines and SDL events is only exercised in the designed window size. In a full screen, where the frame is scaled and centred with borders at the sides, a replayed click may not land on the intended frame pixel, or a recorded one may not read back as the same line. Recording and replaying demos needs to work the same in full screen, including clicks at the very edges of the frame.

The round-trip test currently writes the demo's events back out and compares the text. It then converts each non-screenshot event to an SDL event with InputScript::ToSDLEvent and back with InputScript::FromSDLEvent, but only with a default ScreenFrame::Layout(). The default layout is probably the identity case, with no offset and a scale of one, so it cannot catch a mistake in how a click's position is mapped through a scaled, letterboxed layout. Keys, buttons and hats don't depend on the layout. Mouse positions do, and that is where a full-screen demo would go wrong.

I want the conversion in both directions to use the layout's offset and scale, so that a frame coordinate maps into the scaled area and maps back to exactly the same frame coordinate. The hard cases are the edges. The first column has to land on the area's left edge, not on the border. The last row has to land on the window's last pixel row and not one past it. With a scale that isn't a whole number, careless rounding in either direction turns the bottom row into an off-by-one, or reads it back as a neighbouring row. I'll check the rounding in both conversion functions rather than only in the forward one.

For the test, I'll loop the round trip over the default layout and a 1920×1080 SHARP full-screen layout built with ScreenFrame::MakeLayout. The failure message will include the layout's windowWidth, so a failing case names its layout. I'll also pin one absolute position. Event 6 is a click at frame (0, 599). In that full screen it should map to window x 240, the left edge of the scaled area, and y 1079, the bottom row. The existing hat assertions stay as they are with the default layout.